Button alpha handling relies on a plain float-to-int cast of alpha * 255, so out-of-range or NaN alpha values give undefined behaviour. That conversion logic is also copied across the button, panel and image code. Alpha should be applied in one consistent, well-defined way everywhere.

Right now nqUIButton::SetAlpha rewrites the alpha byte of each of its four pressed and hover colours through a file-local WithAlpha in the anonymous namespace. It keeps the low 24 bits and puts (uint8_t)(int)(alpha * 255.0f) in the top byte. The panel file has an identical copy of WithAlpha, and nqUIImage::SetAlpha spells the same expression out inline. The (int) cast is undefined when alpha * 255 is NaN or outside the int range, so a bad alpha from a script is not handled reliably.

The shared header is getting nqUIToInt, which truncates, maps NaN to 0 and holds out-of-range values at the int ends. It also gets nqUIWithAlpha, built on nqUIToInt. So I am dropping the local copy here and calling nqUIWithAlpha for both colour arrays, and the panel and image code do the same. Fixing each copy in place would leave three versions that could drift apart. For in-range alpha from 0 to 1 the result stays the same: truncated, with the RGB bits untouched. A test should set a button's alpha to 0.5, 0, 1, NaN and a very large value. It should check that the alpha byte comes out defined and that RGB is unchanged.